Uploading the logic table from a board treats an incomplete reply as a good record. If a serial board goes silent, or a record's reply arrives cut short, the upload goes on. It stores a record made of zeros, or a short reply filled out with the previous record's tail, and it passes that to the table and the dump as if it were real. The upload should stop at the first record that does not arrive whole and keep only the records before it.

Downloads have a related gap. A board may store a record without answering, so silence is rightly not a failure. But a board that has disappeared is silent in the same way, and nothing records that. Each unacknowledged record should leave a trace in the log.

Today `uploadLogic` declares one `LogicRecord reply` before the loop and reuses it for every record. After each request it calls `link.Receive` into that buffer and treats only a negative return as a failure. A comment even admits that a short reply keeps the previous record's tail. A silent serial board returns 0 bytes, not a negative value, so the loop carries on and pushes a stale or zero-filled record into `out` and into the dump callback. A partial reply is accepted the same way. `downloadLogic` also fails only on a negative receive. That is the intended behaviour for downloads, but a return of 0 there passes without any record at all.

For upload, the fix I want is to create the `LogicRecord` inside the loop so each read starts fresh. A record then counts only if `Receive` returns at least the full record size, which is 64 bytes. Anything shorter, silence included, sets `kUploadFailed` and breaks out, and the records already taken stay where they are. I considered keeping the shared buffer and only tightening the check. The fresh buffer costs nothing, though, and it removes the stale-tail problem outright, so no later relaxation can bring it back. When the upload stops I log the record index, how many bytes came (with a negative count clamped to 0) and the expected size, so a stopped upload can be diagnosed. The result stays `ok` true with the message "上传失败!", because that is the existing contract for a failed record partway through.

For download I leave the failure rule as it is: a negative receive is still "下载失败!". A return of exactly 0 gets a log line, "record %d: sent, no acknowledgement from the board", under the module's tag. I don't want to make silence a failure, because boards really do store records without answering and that would break working downloads. The log is the right place to show that a board may be gone.

The header comments for both functions need updating. Upload should say that a reply shorter than a whole record, silence included, ends it. Download should say that silence is not a failure and is logged.

The upload test should be table-driven over transports and cut points. It should cover a serial board silent from record 0, one silent from record 2, a serial reply truncated to 40 bytes at record 1, and a TCP reply truncated to 63 bytes at record 1. For each case it should check `ok` true, the message, that exactly the records before the failing one are kept and dumped, and that each kept record's byte 63 matches its index so stale data would show. It should also check that the exchange count is the count read, plus the kept records, plus the failing one. The 63-byte case matters most, because one byte short is the boundary a `<=` slip would miss.

The download test should install a log sink through `common::setLogSink`, guarded by a mutex since the log may come from another thread, and restore the sink with an RAII guard. Against a board that never answers, it should assert `ok` true, an empty message, two exchanges, and both per-record log lines containing the "board-ops" tag. That needs the test to include the log header and `<mutex>`.